Copying a list of files should get the same all-or-nothing durability in batches that tree copies get: after a power cut, every destination is either unchanged or holds the whole copy. Long commits must still honour cancel and keep progress moving, and batch limits should follow the process's real descriptor limit.

This file is probably the platform side where each copy is made durable and published on its own. Here `CopyBatch::Add` just calls `CopyFileWithProgress`, `Full` is always false, and `Commit()` does nothing. It also has the list-copy helpers: `CopyFileDeferringNameSync` only forwards to `CopyFileWithProgress`, and `SyncDirectories` returns success because each copy already made its own name durable. The copy job is moving from deferred name syncs to staging through a `CopyBatch` and committing it. That makes both helpers dead, so I drop them here and in the shared header.

The batch interface changes in two ways. `Commit` now takes a `CommitProgress` callback so the job can report progress and cancel between bounded waits. Here it has nothing to wait for, so it ignores the callback and returns no error. The fixed `kCopyBatchFiles` becomes the function `CopyBatchFiles()`, because on Linux the limit comes from the descriptor limit at run time. This file answers 1, since each copy stands alone. Tests should check that a list copy on this platform still copies every file, that a commit reports no error, and that cancelling between files keeps the copies already made and ends in the cancelled state.